The server works out a render's peak text ("-6.0 dBFS" or "silent") with its own private copy of the formatting. The summary code already formats peaks the same way. Two copies can drift apart, so the kept result should state the peak exactly as the summary does, from one shared definition.

Right now the server class has a static peak_text(int) that returns "silent" for a peak of 0. Otherwise it prints 20·log10(peak/32768) with one decimal and " dBFS". It uses this to fill kept->peak after a render. The other source file has a level(int) with the same body, but it sits inside an anonymous namespace, so nothing outside that file can call it. That is probably why the duplicate was written. The fix is to take level out of the anonymous namespace and declare it in the header next to Rendered, with a comment saying what it returns. Then the server calls level(rendered.peak), and peak_text goes away. Keeping peak_text as a thin wrapper would add nothing.

The header needs <string> for the declaration. The server file may still need <cmath> and <cstdio> for other code, so I should check those includes before dropping any. A test should check level directly: 0 gives "silent", 32767 gives "-0.0 dBFS" or "0.0 dBFS" (whichever the rounding produces), and a half-scale peak gives "-6.0 dBFS". The kept peak should equal level(rendered.peak).